Sorting the document register by a column where many rows share a value, such as a sum or a date, is slow when paging far away or reading backwards. Firebird tends to use the column's own index and then sort everything. Reads in that order, forwards and back, should walk an index on the column plus KOD, so deep positioning stays fast.

Today Ordered::select just merges the caller's condition into the base statement's WHERE and appends orderBy(reversed). Nothing tells Firebird which index to take. With the order now extended by KOD as a tie-breaker, the optimizer can still pick the single-column index and sort in memory. The Ordered struct gains forwardIndex and backwardIndex, and the dataset fills them from RDB$INDICES when a matching (col, KOD) pair exists in both directions. So select should add a "plan (TABLE order INDEX)" clause, choosing the index by the reversed flag.

A plan must name the relation exactly, so I only add it when the top-level words after FROM are a single name, followed by nothing or by WHERE. Joins and aliases get no plan. Empty index names mean no plan. selectKeys has its own problem: KOD is already the first column, and when the order's keys include KOD again, the column list repeats it. I select that copy as "KOD as ORDER_KOD" so every column has a name of its own and the order itself stays plain. Tests should pin down several things. A plan appears for a plain single table with or without WHERE, and for each direction. It is absent for joins and aliases, and absent with no index. selectKeys emits the alias only for KOD.